When a library can't be saved, the message the user sees is assembled by hand in several places: in the unsaved-library code and in the library window's save path. Each copy repeats the same opening sentence with the path and the reason, and they could drift apart as the wording changes. The opening of these messages should come from one place so they stay identical. Only what follows about where the entries went should differ.

Today each failure path calls files.reportFailure with a string built inline. That string is "The library could not be saved to", the quoted full path, and the reason in parentheses, followed by a tail specific to the situation. UnsavedLibrary::tellKept, both branches of saveOrKeepBeside, and LibClass::saveLibrary all repeat that opening. I want FileMan to own the common part through a reportLibraryNotSaved taking the file, the reason and the tail. That keeps the callers to their situation-specific text. A message-format constant would still leave each caller doing the concatenation, so the method is the cleaner choice. The tails have to keep their leading punctuation, ". Its entries…" versus "; the entries changed…", so the helper should append the tail exactly as given, right after the closing parenthesis. The new FileMan method probably still needs writing to reproduce the old opening verbatim, including the quotes around getFullPathName.

While here, the beside file name is also built inline as the name without extension plus " (unsaved)" plus the extension. I'll switch that to DataFolder::besideAs (path, "unsaved") so sibling naming lives with the other data-folder file helpers. I'll keep getNonexistentSibling (true) on top, so an existing file is never overwritten. I still need to check that besideAs produces the same " (unsaved)" form. A test should pin each reported message to the exact old text for all four situations, and check the beside file's name when the target already exists.